The bus master is bound to a port it only borrows, through a reference. That makes it unassignable, unable to keep its port alive, and hard to store or hand around. It also does more than drive lines. It carries device-specific transactions: the converter's control byte and stale first byte, a 100-slot read buffer, and bit helpers. Those belong to the program that uses those chips, not to the bus layer. I want a master that drives lines and bytes only, and that can hold its port either borrowed or shared. Copies must stay usable on that port.

Today `Master` holds `tolvik::serial::Port& port_` and is built only from a reference. The comment says callers make one per use. A reference member deletes copy assignment, though, so a master cannot be kept in a struct that gets reassigned. It also cannot keep alive a port whose only owner might go away. Beyond the line codes and byte primitives, the class also offers `WriteDevice`, `BeginRead` and `ReadDevice`. These lean on `TakesControlByte` and `SendsStaleByteFirst` from the devices header, on `Reply`, and on `ReadSlots` with `kReadBufferSlots` of 100. Next to them sit the free `SetBit` and `ClearBit`. That is knowledge of particular chips and of one program's buffer, sitting in the bus library.

I take the device layer out. `WriteDevice`, `BeginRead`, `ReadDevice`, `Reply`, the slot span and the two bit helpers leave the master. The devices include and `<algorithm>`, which only `std::min` in `ReadDevice` needed, go with them. Their callers have to rebuild these transactions from `I2CStart`, `WriteByte`, `ReadByte`, `MasterAck`, `MasterNack`, `Pause` and `I2CStop`. The demo driver now takes a `Bus()` master and does the writing itself, and its session and Dutch notice texts move to the demo side. Its counting of unanswered bytes and its stale-byte handling still need a careful check there, because those behaviours were pinned only by the sequence tests in the bus test file.

For ownership I keep the reference constructor, documented as borrowing a port that must outlive the master. I add one taking `std::shared_ptr<Port>`. Inside, a `shared_` owner sits beside a raw `port_` pointer that is never null. Every call site in `LineControl` switches to `port_->`. A null shared pointer becomes a `NullPort`, so the pointer invariant holds without checks on each line call. The alternative of a single `shared_ptr` with a no-op deleter for borrowed ports would work, but two fields keep borrowing free of any allocation or counting.

Moves need care. A defaulted move would empty `shared_` while `port_` still points at the port, which leaves a dangling pointer once the last other owner drops it. So I declare only the copy operations. With no move declared, a move falls back to the copy, and the moved-from master stays on its port and keeps it alive. Copies share ownership, at the cost of one count increment, which fits the "cheap to make" comment. Accessors that read `port_` have to be checked, now that it is a pointer rather than a reference.

In the tests, the `Calls`, `BitCodes`, read-byte and ack helpers move into a shared support header. That lets the demo's transaction tests reuse them, so the byte-level sequence table here loses its `WriteDevice` and `ReadDevice` rows. Those sequences should probably reappear, unchanged, against the demo functions.

The new tests should pin down a few things. A master built from an empty `shared_ptr` runs `LineControl` without crashing, on the null port. A master built from a `shared_ptr` keeps the port alive after the caller drops its own pointer. A copy records its calls on the same recording port. A master that has been moved from still drives that port. The existing line-code ordering and the CTS, DSR and DCD tests must still pass through the pointer unchanged.